Integer fields in incoming messages are read incorrectly when the JSON number is above the signed 64-bit maximum. A value like 9223372036854775808 is not rejected; it comes back as a large negative number. This affects the named-field integer reader and the general value converter. Out-of-range unsigned numbers should be refused, and all in-range integers, including negatives and the exact maximum, should still be accepted, so callers never act on a silently wrapped value.

Right now `getInt` and the anonymous-namespace `integerOf` each check `is_number_integer()` first and only then `is_number_unsigned()`. In nlohmann's json, `is_number_integer()` is also true for unsigned numbers. So an unsigned value never reaches the branch that compares it against `std::numeric_limits<long long>::max()`. It goes straight to `get<long long>()`, which wraps anything above the maximum into a negative. The range check exists but cannot be reached. The two copies of this logic have the same flaw, which is part of why it went unnoticed.

I'm moving `integerOf` above `getInt` and making it test `is_number_unsigned()` first. I'll add a comment so nobody "tidies" the order back. `getInt` will then just do the object and key lookup and delegate to `integerOf`, leaving one place to get the ordering right instead of fixing two copies. Other callers of `integerOf` further down should probably get the same fix automatically, but I should check they expect a false return for out-of-range values. Tests should cover several cases. The unsigned value one above the maximum must return false. The maximum itself and small positives must succeed. Negative integers must still succeed through the signed branch. Floats, strings, missing keys and non-object inputs must still return false.